Loading a large file is slower than it should be. `readFile` reads the whole file on a single thread, one `read` after another, into a buffer sized for the file. For big inputs, copying the data and touching each new page of the buffer for the first time cost about as much as the disk read itself, and that work all lands on one core while the others sit idle. Large files should load faster by spreading that work over the machine's cores.

The result must not change. The contents must be the same, a file that shrinks or grows while it is read must still be handled, and a read error must still be reported as a read failure for the path.

Today `readFile` opens the path, checks with `fstat` that it is a regular file, and takes `st_size` as the expected length. It then loops on `::read`. When the buffer is full it grows it to the largest of `expected + 1`, twice the current capacity, and 64 KiB. The extra byte is there so that the end of the file shows up as a zero read without another grow. On EINTR the loop retries. On any other error it closes the descriptor and returns `systemFailure("read", ...)`. All of this, including the first touch of every page in the freshly grown buffer, runs on the calling thread, which is the cost I want to spread.

My plan is to size the buffer once, up front, to `max(expected + 1, 1 << 16)`. When the file is at least `kPieceBytes` (8 MiB), I hand it to a helper, `readInPieces`. The helper splits the file into 8 MiB pieces and runs them through `runInParallel` with a new `everyCore()` from the batch workers, which is the core count clamped to what the worker pool can serve. Each piece reads with `pread` at its own offset, so the pieces need no shared file position. Each piece records its own count and error.

A file that shrinks meanwhile leaves a short piece. So `filled` is only the gap-free prefix: I add up pieces and stop at the first one that came up short, and return a piece's error if one is recorded at or before that point. After the pieces, the old sequential loop continues from `filled` to the true end. That loop also handles small files and files that grew after the `fstat`. Since nothing advances the file position any more, that loop must switch from `read` to `pread` at offset `filled`.

I considered simply reading in bigger chunks on one thread. That would not help, because the copy and the page faults are the cost, not the number of system calls. Running the parallel path for every file would add thread overhead to small reads, which is why there is a threshold.

Growth now only doubles the capacity, since the buffer already starts at the expected size. Errors from either phase meet in one `error` variable, so there is a single place that closes the descriptor and returns `systemFailure`. I still need to check that `everyCore` is declared beside `runInParallel`, and that a task here never throws, as `runInParallel` requires.

Tests should check byte-for-byte contents for several sizes: just under 8 MiB, exactly 8 MiB, an exact multiple of the piece size, and a size with a partial last piece. They should also cover an empty file and a small one. If the harness allows, a file truncated or extended between `fstat` and the read should yield exactly the current contents. Non-regular files should still be rejected as before.